The source has drifted from a single formatting style. Some lines run past the column limit, and include groups and blank lines between them are handled inconsistently. Brace initializers lack inner spaces, and short functions are spread over several lines. The whole tree, tests included, should match one formatter configuration so that diffs stay small and reviews focus on behaviour. No logic should change.

In this file, registerItem counts existing Session rows with a DatabaseQuery on filename and path. The statement breaks before the equals sign, which the formatter no longer does. The range-for in removeVanishedRows is longer than the limit and needs wrapping after the colon. There is also a blank line between the Qt includes and the standard headers. It goes away because the configuration treats all angle-bracket includes as one block. That same rule is why, elsewhere, the SQLiteCpp and sqlite3 headers get sorted in among the Qt and standard headers.

I'm running the formatter over the whole tree rather than touching lines by hand, so every file converges at once. The other effects are spaced braces in test case tables, one-line short functions, and `template <class T>` kept on the declaration line. Queries, control flow and comments must stay exactly as they are. The existing query and session tests are the check: they should pass unchanged, since only whitespace and include order move. The one thing to watch is whether the reordered sqlite3 include still compiles.